The flag-drawing declaration and its comments call the string a flag is drawn from a "spec", while other places in the pack code speak of a flag's pattern. The naming should be consistent so readers of the pack header see one term for one thing.

At present the header says that PackFromTable draws the flag "from its spec", and it declares DrawFlag(const std::string& spec) with a comment about a spec it cannot draw. The definition also names its parameter spec, both when it splits the string into words and in each lv::Error message it builds. "Spec" is vague: the string is a shape word followed by colour names, and I want the word that reads naturally next to the rest of the pack code, which is "pattern". I am renaming the term rather than adding a comment to explain "spec", because a rename is cheaper and leaves nothing to go stale.

The rename touches only names and comments. The parameter in the declaration and in the definition changes together, and the error texts still say "the flag" followed by the quoted string, so what users see stays the same. I should probably grep for other uses of "spec" in comments and docs that refer to the same string. I am also tidying the test helpers, moving caption and fitsCaption into a shared header. Existing tests should pass unchanged, and no new test is needed for a rename.